Several test files each carry their own try/catch for checking which VbError a call raises, and the settings test keeps its cases inline in code. Tests should share one way to state an expected error, and case tables should be able to spell out long repeated text compactly.

Today the backend tests have a template ErrorOf that turns a raised VbError into "number: description". The settings test has its own outcome lambda doing the same thing. Other tests use ad hoc try/catch with ADD_FAILURE. I want a single RaisedBy in the shared case-table header, taking a std::function<void()>, so each of those can become one EXPECT_EQ or Matches call. I am choosing std::function over a template so the body can live beside ReadBlocks. The test for a store that cannot be written then matches "*: ..." against the full error text, with Matches. The backend header can import it with a using declaration.

To move the stored-settings cases into a .tsv file I need Repeated, which expands "{N*TEXT}" so 255 x's or 254 "ä" can be written once. TEXT must not contain "}". I also want Filled, which substitutes named placeholders. It has an edge case: if a value contains its own name, the replacement loops forever. The includes for functional, utility and vb_error follow from these additions.